The results window reaches into the main window by name: it includes main_window.h and calls its display, backup and handle functions directly around "替换选中的文件". Those two windows are now knotted together. The results window should depend only on what its opener hands it, so it can be reused and changed on its own.

Today ReplaceChosen calls DisplayNamingFilesLeft, DropLastRunBackups, NoteRunKeptBackupsIn and MainWindowHandle itself. That is the only reason results_window.cpp includes main_window.h. I'll have OpenResultsWindow take a ResultsHost: an owner HWND plus three std::function steps (beforeRun, display, afterRun). The window stores it in Results and calls each step only if it is set. A display step that is unset falls back to a default RunDisplay. Callbacks keep the direction of knowledge one-way. The alternative, a main-window interface header, would still couple the two files by name. OnPreviewClicked fills the host. Its afterRun lambda notes the kept backups and drops them if windowAlive is false. That keeps the old "main window closed during the run" check, but on the caller's side.

The window may close while ReplaceChosenFiles runs, so ReplaceChosen copies the host and inputs into locals first. After the run it still uses RunStartFolder of that copy. Since the parameter changes, every other caller of OpenResultsWindow probably needs a look. A test should check that the steps run in order (display, then beforeRun, then the replacement, then afterRun with the run folder), and that a host with empty steps still replaces.